Our JACK MIDI driver puts every connection on one process-wide client named "vessa". That client is opened on first use and kept until the program exits, and it carries both our input and our output ports. Two problems follow. First, talking to a unit through JACK costs an extra cycle of latency. The server sees a loop through our single client and the unit, so it delays one direction by a whole cycle. Second, the client stays active, and the server keeps running its callback every cycle, even when no port is open or when we only listed ports. We want round trips within one cycle, and no client of ours left with the server once listing ends or the last connection closes.

Today `SharedClient()` keeps a function-local static `shared_ptr<JackClient>` behind a mutex. It reopens the client only when the server has gone away, and it is destroyed after main returns. Every connection, input or output, registers its ports on that one client, and listing probably goes through it as well. The result is that once anything touches JACK, an active client stays with the server for the life of the process, and its process callback runs every cycle whether or not we have a port.

The latency comes from the graph shape. With our outputs and inputs on one client, the data path goes from our client to the unit and back to our client. That is a cycle, and the server breaks it by delaying one edge by a full period. If outputs sit on one client and inputs on another, the server can order the three as output client, then unit, then input client within a single cycle. So I split by `LinkSide`, with "vessa-out" and "vessa-in" as the client names. I choose two long-lived clients over one client per connection because per-connection clients would multiply callbacks and names for no gain.

For the lifetime, I store `weak_ptr`s in a shared struct, so the connections own the client and it closes with the last of them. `SharedClient(side)` locks the weak pointer. If it is expired or shut down, it opens a fresh client and records it. I also add `OpenSharedClient(side)`, which returns the client only if a connection holds it now and never opens one. Tests need that to check identity without creating a client as a side effect. Listing must not create or activate a shared client either, so I add a `ListingClient` RAII wrapper. It opens a never-activated "vessa-list" handle and closes it in the destructor. To avoid duplicating the open sequence, I pull the libjack silencing and `jack_client_open` options into an `OpenHandle` helper that both paths use. The `JackNoStartServer` flag, and `JackUseExactName` when requested, stay as they are.

There are edge cases. A client whose server died is still replaced on the next call, because the `ShutDown()` check stays in place. The mutex guards both the lookup and the reopen, so two threads opening the first connection on a side share one client. Callers of the old zero-argument `SharedClient()`, including the driver's open and list paths and the existing test that reads the client name, have to pick a side or switch to `ListingClient`. The driver code that does this still needs a look. Because names are not exact, the server may suffix them, so tests should read the real name from the handle rather than assume it.

A test should pin down four things. After listing, no "vessa-list" client is known to the server, and `OpenSharedClient` returns null for both sides. With an input and an output open, both side clients exist and are known to the server. After resetting both connections, those names are gone and `OpenSharedClient` is null again. The existing own-ports test should also check each side's client name against the listed ports.